The main window class and its members still have cryptic names (TF_TARVEX, FormCreate/FormClose/FormDestroy, LINHA, PASTA_PARAM, menu handlers like Parmetros1Click), and the tests read the same way. Rename them to plain English that describes what each member does, so the window's API and the tests can be read without knowing the old naming scheme. Behaviour must not change.

The window class is being renamed to MainForm. Its lifecycle and accessors are also getting descriptive names: FormClose becomes closeRequested, FormDestroy becomes shutDown, FormCreate becomes startUp, FormShow becomes windowShown, setLINHA/LINHA become setEditorRow/editorRow, and PASTA_PARAM becomes programFolder. The header drops the constructor that took only a folder, the one that gave a window without the operating system. Tests that used a bare window just to read the task file therefore move to testkit::TaskFile and read table() instead of GRID. In this settings-page test file the edits are mechanical. The unreadable-task-file test calls closeRequested and shutDown, and the MontaGrid test calls setEditorRow before clicking BU_MONTAR. The comment about unconvertible fields now names toInt instead of MRQ_VAL, probably because that helper is renamed elsewhere. That still needs a check so the comment stays accurate.

I'm not changing behaviour, only names. The tests keep their existing expectations, for example that closing returns true and that the bad task file is left untouched afterwards. Passing them unchanged is the check that nothing shifted. I still need to find every other caller of the old names across the project, including the platform glue that dispatches window events, so that nothing keeps compiling against a removed member. The field names like F_TARVEX and GRID stay for now because they match control names.